When a login hides every entry of the house or client output menu, switching to that page still shows the menu in the menu bar, and it drops down empty. The menu should stay hidden in that case, so the operator isn't offered a menu with nothing in it.

In pageChanged, when the page is HousePage or ClientPage, the code sets m_houseOutputMenu's and m_clientOutputMenu's menu actions visible purely by page. The comment says this holds "whatever the permissions". The entries inside each menu keep whatever visibility the login gave them. So if the login hid all of them, the menu title still appears and opens onto nothing. The fix is to also require that the menu has at least one visible entry that is not a separator. Separators must not count, or a menu left with only separators would still show.

I compute this here, at page change, rather than once at login. Visibility is applied per page anyway. A small local helper using std::any_of over menu->actions() keeps both lines symmetric.

A test should log in with every house output entry hidden and check that the house menu action stays invisible on HousePage. It should also check that the menu shows once one entry is visible, and that a menu holding only a separator stays hidden.